The host-transport test for the LV2 plug-ins runs for all four plug-ins and reports distortion and phaser as skipped, since they don't follow the tempo. These permanent skips clutter the test output and hide real skips. The transport check should run only for the tempo-following plug-ins, panner and filter, with no skipped entries, while the other event tests still cover all four.

Today `FollowsTheHostTransport` is a `TEST_P` of the `Lv2Events` fixture, and that fixture is instantiated with panner, distortion, filter and phaser. The test opens with a name check that calls `GTEST_SKIP` for anything other than panner or filter. So every run lists two skipped cases that will never do anything. I could leave the guard or filter the test out by name, but the parameter list is the right place to say which plug-ins apply. I'll derive a small fixture, `Lv2Transport`, from `Lv2Events` so it inherits the same setup and helpers such as `signal`. I'll move the test onto it, drop the skip guard, and instantiate it with only panner and filter. A short comment will say these are the plug-ins that follow the tempo.

The test body itself stays as it is: it runs 3 × 48000 frames in 512-frame blocks and compares against the 128 BPM render. The other `Lv2Events` tests keep all four plug-ins. I'm also adding `<cstdio>` to the includes. Whether anything in this file needs it still needs a look, so I'll check before relying on it.